The comment in bandpass_finish that justifies computing c2 as 2.0 * c3 overstates its case. It says every quotient stays far inside the normal double range, which isn't the exact reason the doubling is bit-exact. It should state the real condition and the actual range of g / (g + h).

bandpass_finish sets c2 = 2.0 * c3 and relies on that equalling 2g / (g + h) to the bit. The comment argues this by saying scaling by 2 commutes with rounding and that the quotients stay "far inside the normal double range." The first part is true only when neither the doubled value nor the quotient overflows or lands in the subnormal range. The second part is vague: it never says how far inside. I want the comment to name the precondition, "short of over- or underflow," and to give the actual magnitude, about 1e-61 up to 2^53, plus the 0 and infinite cases. That shows doubling can't leave the normal range. I'm changing only the comment, so the code path is unchanged. The quoted bounds come from how bandpass_quotients derives g and h from float f and q and double fs, and I should recheck them there rather than trust them.

A test could check that 2.0 * c3 matches a direct 2g / (g + h) at extreme f and q inputs near those bounds.